Opening the print dialog is slower than it should be, and a good part of that is spent just loading icons. Every icon in the `:/icons` resources is named without a file suffix, for example `:/icons/duplex-off`. For each such name Qt has to work out the image type, and that costs noticeable start-up time. Every bundled icon should carry a suffix that matches its real image format, so the type is known at once. Every place that refers to an icon should use the new name, with no change in how icons look or behave.

Today the widgets, the tab classes and the tests all name icons by bare resource paths: `:/icons/duplex-off`, `:/icons/color`, `:/icons/tab-basic`, and `:/icons/error` inside the rich-text marker in `kMarker`. `GeneralTab::tabIcon` passes such names to `cachedIcon`, and `VelButtonGroup::addButton` takes them as strings. Because a name has no suffix, QIcon falls back to asking the MIME database what the file is. It does this three times per icon, which adds up to about a tenth of the window's start-up. Caching in `cachedIcon` only saves repeat loads. It does not remove that first lookup, and most icons are loaded only once anyway.

The direct fix is to give every resource under `:/icons` the suffix of its actual format, `.svg` for the ones these pages use, and to update every reference. I could register extra aliases or try to hint the format some other way. But keeping two names per icon invites drift, and code that guesses at the format would only bring back the lookup I want to avoid. Suffixed names need no new machinery.

One subtle spot is the selected-state variant. The old test built the expected selected icon by appending `-selected` to the base path. With suffixed names that would give `duplex-off.svg-selected`, which does not exist. The variant must be `duplex-off-selected.svg`, with `-selected` placed before the suffix. `VelButtonGroup` probably builds the selected path the same way, so it needs a look and likely a change to insert before the extension. The same applies wherever a `-constraint` variant is derived rather than named outright. `GeneralTab` names `tab-basic-constraint.svg` directly, but the other tabs still need checking. The resource file itself must get the renamed aliases or files. The `<img src=...>` marker used in caption labels must change too, because QLabel resolves it through the same resource system. The constraint-page tests compare label text against that marker, so they follow along.

Edge cases matter here. Not every icon is necessarily an SVG. Whatever the real format is, the suffix has to match it, or QIcon may choose the wrong handler. A `.svg` name on a PNG would be worse than no suffix at all. The variant names must also all exist, or buttons will silently show blank icons. The finishing and booklet tests already check that their listed icons, and the `-selected` variants of the switch and booklet icons, render to a non-null pixmap, and they only need the new names.

For the test, I want something that guards the whole resource directory, not just the icons I happen to touch. It walks `:/icons` with a QDirIterator. For each entry it asks QImageReader::imageFormat for the detected format, requires that format to be non-empty, and compares it with QFileInfo's suffix. That way a future icon added without a suffix, or with the wrong one, fails the build's tests. The walk also counts entries and requires more than 50. Without that, an empty iteration caused by a missing resource link or a wrong prefix would pass without checking anything.

The existing button-group tests keep pinning behaviour. Selecting by index shows the selected variant on exactly the chosen button and the plain icon on the others. A click leaves button 0 on its plain icon. The tab icon switches between `tab-basic.svg` and `tab-basic-constraint.svg` as conflicts appear and clear.